TXcCustomListBox and TCustomListBox each carry their own copy of the logic that reads and sets a list box window's current item. For multi-select boxes that is the caret's item, and -1 means none. The two copies can drift apart, so both classes should share one implementation and keep the behaviour they have now.

Today TXcCustomListBox::ItemIndex sends LB_GETCARETINDEX when FMultiSelect is set and LB_GETCURSEL otherwise, and it maps any negative result to -1. SetItemIndex sends LB_SETCARETINDEX with FALSE, or LB_SETCURSEL. TCustomListBox does the exact same message work, and only the name of its field for a stored index differs (FStoredIndex against FSavedItemIndex). I'm pulling the message part into two free helpers that take the HWND and the multi-select flag. I'm leaving out the field that holds the index before a handle exists, because that field belongs to each class and the helpers can't reach it.

Each class keeps its own handle check. ItemIndex returns the saved index when there is no handle, and SetItemIndex still stores the index and returns early. The helpers go in the shared header next to DrawStateOf, so both files can call them. A test should pin down three things. The index set before a handle exists must come back. Reading with no selection must give -1. On a multi-select box, setting the index must move the caret without changing the selection.